When a generated tree is shrunk, some names stay longer than they need to be. Shrinking only tries a name's first half, so when a sibling already has that name, or the half ends in a dot, the name is left as it is. Minimal trees keep clutter such as "w1" beside "w". The shrunk tree should have every name cut to a single character wherever the test still passes. Separately, watched folders should usually get different names from each other, with the same-name case kept but rarer. Cleaner minimal trees make failures easier to read.

Today `shortenNames` builds the shorter path from the parent plus `firstHalf` of the last name. It renames only if the name is longer than one byte, no entry already has that path, and the result does not end in '.'. Siblings that share a prefix block each other. With roots `w0` and `w1`, the first becomes `w` and the second can never shrink, because its half is taken. The same happens to any name whose half ends in a dot. So the shrunk tree keeps two-character names, and the test has to allow up to 2 bytes for non-file names. I want that bound at one character.

My plan is to pull the "is this path taken" check into a small `taken` helper and add `shorterPath`. It tries the first half as now. If that is taken or ends in '.', it takes the first of 'a' through 'z' that is free under the same parent. If all 26 letters are taken, it returns the path unchanged. Whether `renamed` and `keep` cope with a rename to the same path still needs a look, though it is probably harmless. I keep halving as the first choice instead of jumping straight to a letter, so a file name that must stay long, like the over-100-byte name in the test, still shrinks step by step as far as the predicate allows. The test should check that the test's condition still holds, that one watched folder and one file remain, and that every non-file name is at most one character, counted as UTF-8 characters so names like 写真 are handled.

In `watchedFolders`, the name table lists "top" twice, and `pick` draws per slot, so slots often repeat a name by chance. I want to shuffle a list of distinct names and give each slot its own, since `count` is at most 3 and there are six names. The all-same-name case stays, using `names.front()`, at a lower chance of 0.2 instead of 0.35.